Saving edits that touch several tables is not all-or-nothing. Rows and headers are written through shapelib, and every flush is made durable. A batching mechanism only gathers those flushes and syncs them together at the end. If the program or machine stops partway, some tables can hold the new rows while others still hold the old ones. Failed saves also leave the open tables in a half-changed state. Changes across tables should either all land or all be rolled back. With record writing moving out of shapelib, the shapelib I/O layer should shrink to what creating a new table needs.

Today this hooks layer does two jobs. A `FileMapping` carries a base name, an already open descriptor, a creation path and a `syncOnFlush` flag. `hookOpen` either duplicates that descriptor with `F_DUPFD_CLOEXEC` or creates or opens the file at the creation path. Each `HookFile` remembers the sync flag. `hookFlush` then does one of three things: it does nothing when sync is off, it queues the descriptor in the thread-local `filesToSync` when a `SyncGroup` is open, or it calls `fsync` right away. `SyncGroup::commit` on the outermost group syncs all queued descriptors, one on the calling thread and the rest on worker threads, and reports the first error through `fail`.

That grouping only makes writes durable together. It does not make them atomic. Between one table's row reaching disk and the next table's, a crash leaves the set inconsistent, and nothing can undo a table that has already been written. The real fix belongs in the table code. Each table should stage its row and deletion bytes by file offset, keep a snapshot of its cursor and buffer to restore when a commit fails, and commit through a shared journal that the data module owns. The tables then write their records themselves and no longer hold a `DBFHandle`. After that, the descriptor path, the per-file sync flag and the whole `SyncGroup` machinery in this file have no callers.

I could keep `SyncGroup` and add a journal on top of it. That would leave two separate notions of "when is this durable", and the threaded parallel `fsync` would have nothing left to batch. The simpler option is to let this file serve only `createTable`, which still uses `DBFCreateLL` to write a fresh header. `FileMapping` shrinks to a base name and a creation path. `hookOpen` always works on the creation path. `hookFlush` always calls `fsync`, because at this point a flush only ever ends the header of a new table. The `<thread>`, `<vector>` and `<algorithm>` includes and the thread-locals `syncGroupDepth` and `filesToSync` go away with it.

The creation rules have to stay exactly as they are. Opening any file whose name does not match the base, such as the `.cpg` beside a table, still fails with `ENOENT`. A second truncating open after a successful creation still fails with `EEXIST`. `created` is set only once the descriptor is valid and the access mode starts with `'w'`. A non-truncating open uses plain `open` with `O_RDWR | O_CLOEXEC`. The old code allowed a mapping with neither a descriptor nor a path, which left the fd at -1. From now on the creation path must always be set, otherwise `open` on an empty name fails and the error goes through `fail`. That matches how `createTable` calls the hooks.

Other code has to change as well. The header needs the new two-argument `FileMapping` constructor and must drop the `SyncGroup` class. `createTable` in the data module passes `(base, native)`. Any place that opened a `SyncGroup` or built a mapping with a descriptor, probably in the table and data module code, needs a look and has to move to the journal-based commit.

Tests should check the following. Creating a table still produces a file whose header is synced. A repeated truncating open within one mapping is refused with `EEXIST`. Unrelated names report `ENOENT`. An `fsync` failure surfaces through the error text and a -1 return. The project should build with no remaining `SyncGroup` references. At the table level, a failed multi-table commit should leave every table's file and cursor as they were.